The text metrics code mixes two jobs: the low-level work of fonts, advances and line breaking, and the field-level behaviour built on top of it, meaning autoSize, resizing an autoSized field, and line scrolling. Every caller of the field-level functions also has to work out and pass the rich-text run styles itself, and gets plain-format measurement if it passes nothing. The metrics code should cover only metrics, with field layout kept separate. A field's size and scroll should follow from its own current content, so no caller can measure it differently. Visible behaviour must stay exactly as it is.

Today the metrics unit also holds the field-level operations. MeasureText takes LayoutOptionsOf(field), overrides the runs and calls MeasureLaidOutText. ScrollLines lays out the decoded text and sets the room to the box height less two gutters plus one leading. It counts the lines the first page shows and sets maxScroll to the line count minus that count, plus one. It clamps the wanted scroll to 1..maxScroll and finds bottomScroll from the scrolled position. ApplyAutoSize does nothing for TextAutoSize::None. Otherwise it sets the height to the floor of the exact height plus leading plus two gutters, or just the gutters when there are no lines, and leaves the width alone for word-wrapped fields. Else it sets the width to the floor of the exact width plus gutters and shifts the box by a truncated half for Center or the full difference for Right, rounded. ResizeAutoSizedField calls ResizeTextField and then ApplyAutoSize.

The trouble is that each of these takes a runs vector that defaults to empty. The _width/_height setter builds FieldRunStyles only when it finds TextFieldSettings, and otherwise passes nothing. Every other caller has to repeat that choice. Any caller that forgets gets the field measured in its base format. I don't want the rich-text state threaded through every call site. I want it brought onto the field once, so the layout functions can read it from the field.

One option the code suggests is to keep the runs parameters and just move the functions. That leaves the easy mistake in place. Another is to teach the metrics unit about TextFieldSettings, but that pulls scripting state down into font and line-breaking code, which is the mixing I want to end. So I'll move MeasureText, ScrollLines, ApplyAutoSize and ResizeAutoSizedField, with ScrollPosition, into their own field layout unit. The runs arguments go away. The setter first brings the field's content up to date from its settings, when it has any, and then calls ResizeAutoSizedField with just the field, the axis and the number. The metrics header keeps LayoutOptionsOf, MeasureLaidOutText, MeasureDeviceText, WantedScrollLine and ResizeTextField. Its top comment should say it covers fonts, advances and line breaking. Files that used the moved functions need the new header. I still need to check every other caller of MeasureText, ScrollLines and ApplyAutoSize for a runs argument it no longer passes.

The arithmetic must move unchanged. That includes the floor on height and width, trunc then round for Center, the early return for wrapped fields, an empty bounds reset to zero, and an empty line list leaving ScrollPosition at its defaults of 1. For scroll, the first page's line count sets maxScroll regardless of heights further down. A field without settings should still lay out in its own format.

Tests should pin the behaviour against the old numbers. For autoSize, check Left, Center and Right widths and positions, including an odd width difference for Center, and check that a word-wrapped field keeps its width. Check that empty text gives a height of just two gutters. Check scroll, maxScroll and bottomScroll with lines of mixed heights and with out-of-range wanted values. Check that resizing a rich-text field through _width or _height still measures with its runs rather than the base format.